Starting a virtual machine through the QEMU executor changes the disk on the GUI thread. It creates the bundle's Logs folder and the private runtime folder, and when a launch fails, or swtpm exits at once, it removes the runtime folder there as well. The test suite rejects any disk change on the GUI thread, and slow or remote storage would freeze the interface. All of this folder work should move off the GUI thread. A start that is abandoned or fails must still end with the runtime folder gone, the Logs folder present, and the same errors reported.

Today `QEMUExecutor::start()` calls `ConfinedFolder::create` on the Logs URL inline. When a runtime folder is configured, it also builds a `PrivateRuntimeFolder` into a `unique_ptr` inline. Both run on whatever thread resumes the coroutine, which is the GUI thread when the start comes from the event loop. Removal has the same problem. `releaseCompanions()` resets `m_runtimeFolder`, and the destructor deletes the folder right there. `failLaunch()` calls `releaseCompanions()`, so every failed launch deletes on the GUI thread too.

For creation, I'll move the work into a static `makeRunFolders` taking plain strings. No member is touched, so it can run on a worker through `BackgroundWork::run` and be awaited. PlatformError still has to surface, so I catch it around the await. I don't call the failure path inside the catch. I record the description and call `failLaunch` after the try block, because `failLaunch` now has to be awaited and a coroutine cannot `co_await` inside a handler. After the await, the executor may already be gone. If `self` is null, the freshly made folder must not be left behind or destroyed on this thread. I hand it to a helper that drops it on a worker, then throw `abandoned()`.

Removal is the reason the pointer becomes a `shared_ptr`. I considered having the destructor or `releaseCompanions()` spawn the deletion directly. Moving ownership into a worker lambda and resetting it there is simpler, and with `shared_ptr` the lambda can take the object and release it on the pool. A `unique_ptr` captured in a lambda would make the closure move-only, which QtConcurrent may not accept. The invariant is that `m_runtimeFolder` is the only holder, so whoever drops it last removes the folder. `dropOnWorker` returns a ready future for null and otherwise a `QtConcurrent::run` future. `releaseCompanions()` still resets the TPM emulator, exchanges the member out to `dropOnWorker`, and returns that future.

`failLaunch` becomes a `QCoro::Task<>` taking its detail by value, because a reference could dangle across the suspension. It awaits the release, sets the error state only if the executor still exists, and then throws the same runtimeError as before. Its `[[noreturn]]` goes away, so each call site must `co_await` it. In the swtpm failure branch, `releaseCompanions()` is awaited as well, with a `self` check before `setRuntimeState`. The header needs `<QFuture>` and the new declarations. `TPMEmulator::start` gets matching treatment, moving its `prepare` onto a worker, and that part still needs a careful look at the abandonment checks.

Some edge cases need care. An empty runtime-folder setting yields a null pointer and must remain valid. Logs creation failing must still produce the "Failed to start QEMU: " message. Other paths that call `releaseCompanions()` without awaiting it, such as a normal exit or `endStoppedStart()`, still remove the folder on a worker. The returned future is simply ignored there, which I'll check is acceptable in each place.

The test should start from the event loop over three cases: QEMU runs and exits, swtpm exits at once, and QEMU cannot be launched. Each case gets its own runtime folder path. It asserts success or failure as expected, waits for `processExited` when the run starts, and then checks that the runtime folder no longer exists and that Logs is a directory. The suite's GUI-thread disk-change guard should catch any remaining main-thread work.